Two recorder test files each define their own identical `noon()` helper, which returns 12:00:00 local time on a fixed day so that file names are predictable. The reference time should be defined once and shared, so the two cannot drift apart.

Each of the two recorder test files defines its own `noon()` in an anonymous namespace. The helper builds a `std::tm` for 5 March 2024 at 12:00 (tm_mon is 2, so March), sets tm_isdst to -1 so `mktime` works out daylight saving itself, and returns the local `time_t`. The copies are the same today, but names that the tests expect depend on this exact moment. If someone changes the day or hour in one file only, the suites quietly assert against different baselines.

I will move the helper into a shared header under tests/recorder and include it from both files in place of the local definitions. Callers keep using the `noon` name, so the header has to put it somewhere both files can reach unqualified. One file sits inside `stationhub::recording` and the other file's namespace still needs a look. Since the helper lives in a header, it must be `inline` or it will break the one-definition rule when both test files link into one binary. No new test is needed: both suites should still pass with the same expected names.